When RemotePath names the local data folder itself, whether directly, through "..", a symlink or a bind mount, the copy pass treats every local file as its own copy. The same happens when a single remote target, or its temporary name, is a link to the local file. A file can then be emptied, or judged identical and deleted, so the only copy is lost. These cases should be reported as code 58 and leave every file untouched.

Today `copy_pass` rejects only an empty `remote`. It lists the local folder and hands each name to `MoveBatch::add`. That function builds the temp and final paths under `remote_`. If the final target exists and `same_content` finds identical bytes, it takes the file for the copy of a cut-off move and finishes it by deleting the local file. Comparing paths textually cannot catch "..", trailing slashes, symlinks or bind mounts. The test has to be by identity, device and inode with links followed. So I am adding `same_file` to the `FileOps` interface. `RealFileOps` implements it with `std::filesystem::equivalent`, using an error_code and returning false when either path is unreachable. The test doubles `FaultyOps` and `RefusingRemote` simply forward it.

There are two checks. First, at the top of `copy_pass`, after the empty test and before listing, a same-folder `remote` throws CopyError 58 with a clear message, and nothing is touched. Second, in `add`, before the exists check, both the temp and final targets are compared with the local file. A temp that links to the local file matters because `create` would empty it. A hard link counts as well.

Tests should cover a plain path, a "..".-form path, and a symlinked folder. Each must give code 58 with no removals. A symlinked or hard-linked target must be reported per file while the pass goes on. The header comment also needs updating.